The doctors' payment list counts deductions from days on which the doctor treated nobody. A returns deduction on such a day is charged at a percent guessed from elsewhere, and a doctor who has deductions but no treatment gets a row of his own. Deductions should count only on days on which the doctor has treatment rows, so the list matches the work it pays.

Today paymentList records, for each doctor, the highest positive percent he worked at on each day, skipping work at 0 % or without a percent. A returns deduction of a day with no such percent falls back to doctors.darsad, then to the highest percent of the period. Deductions are booked for any doctor with a dent_kasr row, so a doctor with deductions only gets a row whose percent is null. That fallback is the problem. Rather than making the guess smarter, I drop it. A deduction counts only when its doctor already has a treatment row on its date. It is looked up with constFind on the doctors already built from the work rows, so that deductions-only doctors are never created. The ownPercent field and the darsad column go away.

The edge case is a day whose only row is at 0 % or has no percent. That day still counts, and its returns go to that row. So dayPercent has to hold a QVariant and compare with a helper that ranks no percent lowest. The header comment and the comment on PaymentRow::percent need rewording, since a null percent now means work recorded without a percent. Tests should pin down these cases. Doctor 1's returns on a day without treatment are dropped. Doctor 3, who has a deduction and no treatment, gets no row. Another doctor's row on that day does not count. A row at 0 % or without a percent takes the returns. A row on a different day does not.